Today the user defaults file is read through a general-purpose plist parser, and some damaged or hostile files break startup. A dictionary key holding U+0000 trips an assertion on every launch. A file built from heavily shared references can exhaust memory. A merely unreadable file is reported and then silently overwritten by the next save. Loading should never crash or run away with memory. A file that cannot be read should be kept aside, intact, for inspection, and defaults should start empty. Separately, reading an out-of-range or NaN real as an integer must give a defined result.

Right now `UserDefaults::load` reads the whole file, hands it to `PropertyList::parse`, and converts the result with `PropertyList::toVariant`. If the root is not a map, it logs "user defaults file is damaged; starting empty" and returns. The damaged file stays where it is until the next `synchronize` replaces it, so whatever was in it is lost. The bigger trouble is what happens before that check. libplist's dictionary walk asserts on a key containing U+0000, so such a file aborts every launch. A document whose arrays share objects many times over gets expanded into a huge variant tree, since nothing limits how many values a document may produce. No size limit is applied before reading either.

I want decoding that refuses a document as a whole instead of crashing or partly trusting it. So `PropertyList::decode` returns an optional variant built by our own binary reader. It charges one unit of budget for every value, however often the same object is referenced, which defuses the shared-reference bomb. Nesting beyond `kMaxDepth` still comes back as an empty value, as it did before. In `load` I check `file.size()` against `BinaryPlistReader::kMaxBytes` before opening. I open the file unbuffered, read it, and close it before doing anything to the path, presumably so the file can be renamed cleanly. Whether the file is unreadable, refused, or has a non-map root, I call `AtomicFile::moveAside(path)` rather than just warning. Keeping a patched libplist was the other option the code suggests, but the assertion and the expansion cost both sit inside it, so reading through it can't be made to fail cleanly. Writing goes the same way. `synchronize` now snapshots the `QVariantMap` under the lock and encodes it with `PropertyList::encode` outside the lock, instead of building a libplist node. `setObject` asks `PropertyList::canHold` in place of the old round-trip through `fromVariant`.

`integerForKey` has a separate bug. `qint64(value.toDouble())` is undefined for NaN and for reals outside qint64's range, and a decoded file can hold such reals. So I return 0 for NaN. A real at or above 2^63 clamps to the maximum, and one below -2^63 clamps to the minimum. Exactly -2^63 is representable, so it converts normally, which is why that comparison is strict and the upper one is not.

The chat archive reader has the same shape of problem, so it gets the same treatment. It checks the size, reads unbuffered, closes the file, and moves the file aside when decoding fails, because the screens write a fresh conversation next.

Tests should cover these inputs: garbage, a truncated file, an array at the root, a key holding U+0000, and a shared-reference bomb. For each, loading under a memory ceiling leaves the defaults empty, and the original bytes end up at `path.damaged` with nothing left at `path`. A second round should show the earlier copy kept as `.damaged.1`. A fresh write should then succeed. What we write must still begin with "bplist00" and parse in libplist to the same values. The integer clamps for NaN and both range ends need their own checks.